The Python binding sources cannot be compiled together as a single translation unit. Several files declare file-local helpers with identical names: the `create` parameter tables and function, the `__new__` parameter tables, the config constructor, and the class-spec builders. Once the files are combined, these names collide and the build stops with redefinition errors. The bindings should compile in a combined or unity-style build without any change to what Python sees. `Orchestrator.create`, `Orchestrator.resume_subagent`, `TeamConfig`, `SubAgentConfig` and `TeamRunner.create` must keep their names, signatures, docstrings and error-message prefixes.

In the orchestrator bindings, the static `create` method is backed by `kCreateNames`, `kCreate` and a free function called just `create`. `resume_subagent` uses a spec called `kResume`. The team bindings also define `kCreateNames` and `kCreate` for `TeamRunner.create()`, plus `kConfigNames`, `kConfigNew`, `config_new` and `config_spec` for `TeamConfig`. The subagent bindings define another `kConfigNames`, `kConfigNew`, `config_new` and `config_spec` for `SubAgentConfig`. Each file keeps these in an anonymous namespace, which keeps them apart only while each file is its own translation unit. When the sources are merged, the same name gets defined twice. The constexpr arrays and `ParamSpec` objects cannot be overloaded, and the `config_spec` pair would clash too. `kResume` is generic enough that it probably clashes with a spec elsewhere, though I still need to confirm which one.

I could wrap each file in its own named namespace, but that touches every reference and the `py_class()` definitions outside the anonymous namespace. Giving each helper a name that carries its class is smaller and makes grep results clearer: `kOrchestratorCreate`, `orchestrator_create`, `kResumeSubagent`, `kRunnerCreate`, `kTeamConfigNew`, `team_config_new`, `team_config_spec`, `kSubAgentConfigNew`, `subagent_config_new` and `subagent_config_spec`. Every use site must follow the rename, including the `static_def` and `fastcall_def` entries, the `constructor<>` template arguments, and the `ClassCell` initialisers in `TeamConfigValue::py_class()` and `SubAgentConfigValue::py_class()`. `config_repr` keeps its name in both files. Its parameter types differ, so the two are probably overloads rather than a clash, but I should check that nothing takes its address ambiguously.

The Python-visible strings, such as "create", "resume_subagent" and the "Orchestrator.create()" prefix, stay untouched. Existing Python tests should therefore pass unchanged. The useful new check is a combined-unit build of the binding sources, which confirms that no remaining duplicate names are left in other files.